The install-location lookup is not safe to call from several threads at once. A filing client that files for several enterprises from worker threads can call it concurrently. The lookup should work correctly under concurrent calls and should still read the registry only until a read succeeds.

InstallLocationCache::Find checks whether kept_ is empty and, if it is, reads the registry value through platform::ReadMachineValue and stores the result in kept_. It returns a const reference to kept_. The header comment says none of this is synchronised, because calls were assumed to come one at a time. With worker threads, two callers can both see kept_ empty, both read the registry and write kept_ at the same moment. A caller can also hold a reference into kept_ while another thread assigns to it.

I'll add a std::mutex member and take a lock_guard for the whole of Find. The registry read then happens under the lock, and a second caller waits for it and reuses the result. Locking only the write would not be enough, because the reference handed out could still be read while another thread assigns kept_. For that reason Find and FindInstallLocation will return std::string by value. The copy is made while the lock is held, so each caller gets its own string. Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended, but every caller probably still needs a look in case one keeps the reference longer. The static cache inside FindInstallLocation is already initialised safely by the language. When the value cannot be read, kept_ stays empty and the next call tries again, as it does now. A test should call Find from many threads with a fake registry, check that every thread gets the same text ending in "\vok", and check that the registry is read once after a success.